The source files are not formatted to one consistent style. Trailing comments are padded into hand-aligned columns with varying numbers of spaces. Some short functions sit on a single line. Long argument lists wrap in different ways from file to file. Case labels share a line with their return statement. The whole tree, tests included, should follow a single automatic formatting style. That way formatting stops showing up as noise in reviews and diffs.

In this test file for the simulator's CRC and request framer, trailing comments are aligned by hand. The search-frame case in SimCrc.KnownFrames has extra spaces before its comment. So do the noise and bad-check lines in SimFramer.FindsRequestsInNoiseAndPieces and the junk frame in SimFramer.UnknownFunctionIsSkipped. No column is shared consistently, and any edit to the code on those lines breaks the alignment. Across the project the same drift appears in other forms. Some namespace closers use two spaces before the comment. Short inline functions sit on one line. Case labels share a line with their return. Long parameter lists are broken by hand. The cause is that nothing applies a formatting style mechanically.

I am settling on one rule set and applying it everywhere, rather than fixing these comments by hand. Hand-fixing would only move the problem elsewhere. Under that style a trailing comment gets exactly one space before it. Function bodies go on their own lines. Case bodies move below their labels. Overlong calls break after the opening parenthesis. For this file only whitespace in front of comments changes, and the byte values, expected checks and comments stay the same. Since nothing behaves differently, what needs checking is that the tests still build and pass unchanged. The Russian exception messages and the case 66/70 handling in the device validation should also keep their text and order.